Several controls on the settings panel have no unit-level coverage. The perspective/orthogonal radio pair, the pitch lock toggle, the playback speed slider with its reset button, and the screenshot file-type radio pair are all left to the slower acceptance suite, as the test comments admit. A regression in any of them shows up late and is hard to trace. The callback tests should check these controls directly: which state each click changes, what the paired control shows, what the button text says, and what a preset stores. Clicking an already-chosen option must change nothing.

The callback tests today cover only part of the panel. `FittingAndPerspective` checks that visibility switches refit while fitting is on. It then clicks the perspective toggle once and confirms that vertex centering on page 'c' prints the "only works for orthogonal projection" notice without moving the camera. Its comment says the projection pair and the pitch lock are driven by the acceptance suite. `ScreenshotSettings` says the same about the file type's radio pair. Nothing tests the playback speed controls on page 'd'. The gap is not in the callbacks themselves. They are simply never exercised at this level.

I'll widen the first test rather than add many small ones. It already reaches page 'a' and holds a fitted viewport, so pitch lock and projection belong there. I'll rename it `FittingProjectionAndPitchLock` and rewrite the comment so it no longer defers to the acceptance suite. Pitch lock starts on, so one click should give `pitch_locked` 0 and a second should give 1. For the projection pair, the edge case is clicking the chosen option again. I'll click `perspective_toggle` in two rounds. Each round, `perspective` must be 1 and `orthogonal_toggle` must not be pressed. After the existing vertex-centering check, I'll return to page 'a' and click `orthogonal_toggle`. That must clear `perspective` and leave `perspective_toggle` unpressed, so the pair stays mutually exclusive in both directions.

Playback speed gets its own test, `PlaybackSpeed`. I'll click the slider on its track right of the knob, at (80, 30), which should move it one step up. The position must then exceed 0.15, and `speed_slider_position` must mirror it. `speed_multiplier` must equal ten times the position, and the reset button text must read "x2.0". Next I'll set an arbitrary position of 0.73 with a multiplier of 7.3 and press the reset button. Slider, stored position and multiplier must all return to real speed, which is one tenth on the slider.

The subtle point is precision. The stored value is a float 0.1 widened to double, not the double literal 0.1. I'll compare against `static_cast<double>(0.1f)` so exact equality holds. After reset the text must read "x1.0", and `current().speed_slider_position` must hold the same value, because a preset stores it.

For screenshots, on page 'h', I'll click widget 107 and widget 108, the two file-type radios. After 107, `screenshot_file_type` must be 0 and 108 must not be pressed. After 108, the type must be 1. The comment then describes the radio pair as tested here. I'll keep the existing background and colour-override checks after this and leave them unchanged.

The build tests defer in the same way. `PagesOutsideTheTabsAndTheMeasuresPageLayout` assumes the acceptance suite shows each page by its tab. So I'm also turning it into `EachTabShowsExactlyItsPage`. It clicks all nine tabs, and in a second round clicks each one twice. Each time it checks that exactly that page's widgets are active, that only that tab is pressed, and that the viewport, unlock image and widget 122 stay active. Once both files are updated, neither suite leaves these controls to acceptance testing.